When a run is stopped from outside, by a signal or a console event, while the list file is being written, the list can be left ending in part of a line. The gathering code only trims back to whole lines when a write fails, and that knowledge lives in ordinary members that a handler or a stopping thread cannot read safely. A stop handler needs a way to learn, at any moment, how long the list must be to hold whole lines only. That way, a stopped run still leaves a list that every reader can parse line by line.

Today GatheredWrites keeps `fileLength_`, the length of the file up to its last whole line, and updates it after each system write. Both `Flush` and `WriteThrough` call `calls_.writeAll` directly. On an error they call `CutBackToWholeLines`, which finds the last line feed with `std::string_view::rfind` and truncates there. All of that runs on the writing thread. If a signal lands in the middle of `writeAll`, the file may hold any prefix of that write, and a handler cannot trust `fileLength_` or the buffer pointer. It also cannot call `rfind`, because the C library's searches are not async-signal-safe.

I want a small record that sits beside the gathering and is made of lock-free atomics: the length stored whole, plus the pointer and size of the system write under way. I will check lock-freedom with a static_assert. Every system write goes through one `SystemWrite` helper that records the bytes before calling `writeAll`. After each write, in `Flush`, `WriteThrough` and `Start`, the record is set to the new whole length with no write under way. The field order matters. Beginning sets the data and then the size. Ending sets the whole length and then clears the size. The reader takes a snapshot of the whole length first and then the size. So every point a handler can observe gives a true account: a length at or below the whole mark comes back unchanged; a length past it is cut to the last line feed in the held part of the current write; and a length past what the write could add falls back to the whole mark. The line-feed search is a hand-written backward loop so the handler can call it. `CutBackToWholeLines` should share that helper so the two cuts cannot disagree, and `<string_view>` is then no longer needed. I would rather have the handler pass in the file's actual length than try to track bytes written partway through, because only the OS knows that number.

The record has to outlive the gathering and be reachable from a handler. So GatheredWrites takes it by reference, and the list gets a constinit global beside `ListWrites()`. Every caller of the constructor changes. The handlers that stop a run still need a look so they actually use it.

The test should hook the fake write so that, before each system write goes out, it asks the record about stops at byte 0, byte 1, the middle, one byte before the end and the end of that write. Each answer must equal the file so far plus the held bytes up to their last line feed. A length one byte short of the file so far must come back unchanged. All of this should run for copied writes, in-place writes and a write-through larger than `Capacity`, both without a limit and with a limit that makes writes fail. After a full run, the whole file length must come back intact.